Timing tests use fixed deadlines and lateness bounds. Under the sanitizer stages of scripts/test the build runs several times slower, so these tests either fail spuriously or have to be skipped. The tests should run and keep their checks in every build. The slowdown factor should come from the CASTORA_TIME_SCALE environment variable, which the README names.

Today the test helpers have only fixed-duration utilities, such as WaitUntil with a caller-supplied deadline. Every timing test hard-codes milliseconds or seconds that assume a normal build. A sanitizer build slows every thread, so a deadline or a lateness bound tuned for full speed is missed, and that says nothing about correctness. Skipping those tests in sanitizer stages would drop coverage. Loosening the constants everywhere would weaken the checks in normal builds. I would rather read one multiplier from the environment, which the sanitizer stages of scripts/test set, and have tests multiply by it.

TimeScale reads CASTORA_TIME_SCALE once with atof and caches it in a static. A missing, unparsable or sub-1 value falls back to 1, so a bad setting can never shrink a deadline. I am adding two Scaled overloads, one for std::chrono::milliseconds (rounded with llround) and one for seconds as a double. Only deadlines and lateness bounds should scale. Rates and drifts do not change when a thread slows, so scaling them would hide real faults.

After this, the timing tests probably need their deadlines and lateness bounds wrapped in Scaled. The scripts/test sanitizer stages and the README also still need a look, to confirm that the variable is set and documented there. A test should pin down that an unset or invalid variable yields 1, and that a value of 1 or more multiplies durations correctly.